The end-to-end tests for the game under X, and the neighbouring glyph-atlas and GL-device tests, carry more than they need to. They record extra measurements, loop over many cases where one representative case says the same thing, and add messages that only repeat what the assertion already prints. I want each test trimmed to the checks that actually pin its behaviour, so the suites stay short, readable and quick to maintain.

In the X fixture, the close helper takes a steady_clock timestamp before `sendDeleteWindow`. After the game exits, it calls `RecordProperty("close_ms", ...)` with the elapsed milliseconds. That value is never asserted. It only adds to the test report. The real requirement is already enforced: `game.wait(CLOSE_TIMEOUT_MS)` must return a status, and that status must be 0, with standard error attached on failure. So I drop the timestamp and the property and keep those two assertions. If nothing else in the file uses `<chrono>`, its include probably becomes unused, which still needs a look. `SetUp` holds only `ASSERT_TRUE(x.running())`, so it fits on one line.

In `GameWithoutDisplay`, the streamed text "crashed or succeeded instead of failing" on `EXPECT_GT(*status, 0)` adds little. On failure, gtest already prints the actual status. The meaningful checks stay as they are: the process exits within the wait, it exits non-zero, its error mentions "no display", and that error is exactly one line. The other suites get the same treatment, with loops over many bytes or pixels cut to a representative case. What these tests must still pin is the window's position and size, the grey fill, a clean zero exit after the close request within the timeout, and the one-line failure without a display.